When stockquery is given a command name it does not know, it prints "unknown command" followed by the typed name exactly as given. A very long or messy argument ends up echoed in full into the error, which makes the message hard to read. The error should shorten the name the way other user-facing messages do. Separately, the command registry and its lookup by name live inside the program's entry file. Other code, such as tests, cannot find a command by name without duplicating that logic.

Right now the entry file does two jobs. It defines the command registry: a function-local static vector behind `registry()`, plus `RegisterCommand` and `Commands()`, all inside `tsq::host`. It also has a file-local `find` that walks `Commands()` and compares each `command.name` with the requested name. When `find` returns nullptr, `main` writes the raw `name` into the "unknown command" error and then prints usage to `err`. Nothing limits what gets echoed.

I'll move lookup by name behind the host commands interface as `FindCommand`. Its header comment says it returns the command of that name or nullptr, matching the behaviour `find` had, so `main` only swaps the call. The registry definitions leave this file too. They probably belong in the translation unit that goes with the commands header, and I still need to check that it defines both functions exactly once, or linking breaks. I'd rather do this than keep a second private `find` here, because the header already declares `RegisterCommand` and `Commands()`. Putting the lookup beside them gives tests one place to resolve a name.

For the message, I'll pass `name` through `tsq::CutForMessage` from base/MessageText.h instead of writing my own truncation here. I need to confirm what that helper does with an empty string and with names that are already short. The usage output, the exit code 2, and the XDG_RUNTIME_DIR setup keep the same behaviour; I'm only rewrapping two long lines and moving the unistd include to the top. Tests should check that a registered name resolves through `FindCommand`, that an unknown one gives nullptr, and that an overlong unknown name yields a shortened error with exit code 2.